The report of an estimate carries no details of the block. It has no name, place, date of the counts, observer or notes, so a printed or saved report cannot be told apart from another block's. The report should open with these details, as far as the user gives them. Its title should name the block. Other parts of the program should be able to build report tables, paragraphs and PDFs the same way the report does.

At present the report code keeps its HTML helpers private in an anonymous namespace: htmlTable, paragraphs, isPdf and a templated pdf writer. ReportContent holds only the analysis, range, messages, street count and the like. It has nothing the user says about the block. I am adding a BlockDetails struct with name, place, date, observer and notes, and a details member on ReportContent. The report can then build a title with the block's name and write a detail line that joins only the non-empty fields, plus a separate Notes line. The helpers move into this header as reportTable, reportParagraphs, isPdfName and pdfInMemory. Other report-like output can reuse them instead of copying them. Because it is now declared in a header, the templated pdf becomes a std::function taking a QPdfWriter.

Whoever fills ReportContent probably needs to pass the details now. That still needs a look. Tests should pin down the following: an empty name gives the plain title; blank fields leave no stray separators; HTML escaping holds; isPdfName matches ".PDF" in any case.